The HTTP client has no test for how it turns each request's URL into the target it actually sends. That covers absolute and relative URLs, inherited host and port, credentials in the URL, fragments, OPTIONS with "*", and unknown schemes. These rules are easy to break without noticing. I want a focused test, needing no server, that pins the current resolution behaviour.

Before each send, the client works out the current URI from the request's URL and the previous request. It then fills in the request's Host and path. Several outcomes are not obvious. An https URL gives port 443, and the Host keeps the ":443" suffix. A relative URL like "c.htm?x=1#f" resolves against the last path's directory, keeps the query and drops the fragment. It also comes back as http on port 80, which the test marks with a comment. A URL with credentials fills Username and keeps port 8080. A later absolute URL with no port keeps 8080 rather than resetting it.

I can call PrepareTarget directly on the client's own request, so the test needs no scripted server. A small lambda sets the URL, prepares it, and joins protocol, port, Host and URL into one string, so each case fits on one line. Explicit ":80" with OPTIONS and "*" should give Host without a port and URL "*". I reset the method to GET afterwards so later cases don't inherit it. A "gopher" scheme must throw ENetUnknownProtocol.